The music device list in the options dialog is always empty. Today no MIDI outputs are offered, so users cannot pick a music synth, and pressing OK just keeps whatever music device is already saved. The dialog should list the system's MIDI output devices for music, just as it lists the wave output devices for sound. Both lists should appear in the same sorted order.

Right now ListMusicDevices returns an empty vector. A comment next to it says MIDI outputs will come once the MIDI output layer can list them. ListSoundDevices already builds its list from an enumeration. So the fix is to have ListMusicDevices fill a vector through EnumerateMidiOutputDevices in the same way. I'd rather not add a separate MIDI path inside the dialog. Sharing the enumeration keeps the two lists symmetric, and the existing display code (Display using platform::ToDisplayUtf8) then handles names that are not UTF-8 for music too. The old comment goes, since it no longer holds.

A machine may have no MIDI outputs, so the music list can still be empty. The existing unknown-name handling should still select the first line. For the test I don't want to hard-code device names, since they depend on the machine. Instead the test enumerates both MIDI and wave devices itself and sorts them with SortDeviceLines. It then checks that the lines in IDC_MUSIC_DEVICE and IDC_SOUND_DEVICE match those sorted names. It also asserts that the wave list is never empty, because the null wave device is always present. Comparing through wxString::FromUTF8 of the raw name assumes the test environment's names are valid UTF-8, so that part probably needs a look.